A paged list (a tree that holds one page of a longer list) always gets its own page scroll bar, which stands for the whole longer list. Sometimes the longer list's row count is not known, and then that bar is wrong: it claims a size and position that do not exist, and the wheel is sent to it. When the total is unknown, the list should still report how many rows it has room for. It should not show a whole-list scroll bar or route wheel events to one, and the tree's own vertical bar should stay hidden.

Today `ModelList::setPaged(paged, bar)` creates `pageBar` whenever the list is paged. It adds that bar beside the tree's own, sets the tree's vertical policy to always on or always off depending on `bar`, hides the native bar, and shows `pageBar` when `bar` is true. `wheelEvent` forwards wheel events to `pageBar` whenever the list is paged and the bar is visible. `ListAdapter::showPage` first calls `reportRoom()` and then wires `pageBar` to the host, setting its range from the page. All of this assumes the total row count is known. When it is not, `c.page->rowsInAll` is probably a placeholder, so the bar's range and the `bar` condition in `showLines` mean nothing.

I want to separate two ideas that are currently one: being paged, and having a bar that stands for the whole list. Paging still has to drive `reportRoom()`, because the host needs to know how many rows fit whatever the total. The whole-list bar only makes sense when `c.page->counted()` is true. So `setPaged` takes a third argument, `counted`, and stores `wholeBar_ = paged && counted`. `wholeBar_` replaces `paged` in four places: creating the page bar, choosing the vertical policy, choosing its visibility and the native bar's visibility, and the wheel check. `showPage` still calls `reportRoom()` but returns right after when there is no whole bar, so it never touches a `pageBar` that may be null.

The policy line has to move. Right now it sits after the early return on a missing `pageBar`. A paged, uncounted list never gets a `pageBar`, so it would never have its vertical policy set, and `showLines` skips setting it for paged lists too. I will set the policy whenever the list is paged, before that return: always on only when `wholeBar_ && bar`, otherwise always off. The tree's rows always fit the page, so its own bar should never show.

There are edge cases. A list can go from counted to uncounted and keep its existing `pageBar`. In that case `pageBar->setVisible(wholeBar_ && bar)` hides it, the native bar stays hidden because the policy is off, and the wheel goes to `QTreeWidget` because `wholeBar()` is false. However, `verticalScrollBar()->setVisible(!wholeBar_)` now marks the native bar visible. That is probably harmless because the always-off policy governs it, but it is worth checking. In the other direction, a list that becomes counted creates the bar lazily. The "trv-connected" property keeps the connection from being repeated. An unpaged list keeps the old behaviour: `showLines` sets its policy from `c.verticalBar`, and `pageBar` is hidden if it exists.

Tests should cover three cases. For a paged list with an uncounted page, check that no visible `trvPageBar` exists, that the vertical policy is always off, that room is still reported to the host, and that a wheel event scrolls the tree rather than a page bar. For a counted page with more rows than it holds, the bar should appear and be ranged as before. Switching the same list from counted to uncounted should hide the bar. The definition of `counted()` on the page type lives in another file and still needs a look.